The scripted test prompter fails a test when a prompt appears that nobody scripted. It says nothing when a scripted answer is never used. So a test can pass even though the window never showed a dialog the test expected. Leftover answers should fail the test. Tests that script for paths they may not take need a way to opt out.

Right now the ScriptedPrompter destructor only clears the Prompter instance. Each answer call pushes a Step onto m_script, and next() probably pops one per prompt. So whatever is left at the end is a prompt the window never showed. exhausted() lets a test check this, but only if the test thinks to call it. I want the destructor to do the check itself, with ADD_FAILURE reporting how many answers are left. That way every test gets it for free, and no test has to remember an assertion.

Some tests script answers for branches they may not reach, so I am adding an opt-out, allowUnusedAnswers(). It sets a flag and returns *this so it chains like answer(). A skipped test also leaves answers unused, so I guard with ::testing::Test::IsSkipped(). The header comment needs updating to match. Tests should check two things: a leftover answer fails, and the opt-out, or a skip, suppresses that failure. Existing tests that relied on leftovers probably need looking at.